When a side of a shape is drawn twice, about a unit apart, and the two pieces are joined where their ends meet, the boundary walk can take the turn back onto the second piece too early. It leaves the junction on that turn before the other ways there have been tried. The eager expansion has learned to rank such a right-hand U-turn after every other way at its junction. The lazy, windowed expansion of blocks still ranks it by its own travel, so the two can disagree and the fill can trace a wrong outline. Both should order these continuations the same way.

In the lazy block, Widen scans the crossings of a lane window by window. For each crossing it computes the travel along a with GetTravel and, where that travel falls in the window, calls AddContinuationsAt. That function pushes LazyChild entries carrying that travel, and the ready list is then sorted by travel and key. The eager path in ContinueAt now replaces the travel with OrderingTravel when the walked item is a line. For a continuation with side code -1 onto a line that turns back beside a, to the right (UTurnSide == -1), OrderingTravel gives a smaller, clamped travel that counts from the near side of the junction. The lazy path never does this, so its order can differ from the sort the eager path produces.

The fix goes where the continuation is built. In AddContinuationsAt, for side 1 with y.s == -1, I swap the travel for OrderingTravel using lane.neighbours[e] and the hit coordinates. That keeps the lazy key the same as the eager key. OrderingTravel already returns the travel unchanged unless s is -1 and the U-turn test holds, so calling it only in that branch adds no cost elsewhere. I considered adjusting the travel in Widen before the window check, but then the window bounds would be tested against a travel that is not the crossing's real position. Keeping the window on the real travel and the order on the adjusted one is cleaner.

That split creates one edge case. The window for side 1 takes crossings with travel past beyond. A child ordered by a smaller travel may need to sort ahead of ways at nearer travels that this window has not collected yet. So AddContinuationsAt now returns whether it changed the travel. Widen ORs the results into reordered, and when the window is not everything it falls back to MakeWhole. That costs the laziness only in the rare case of a U-turn beside a, and it keeps the result correct. When everything is scanned, every way is already present and the sort is enough. OrderEqualTravels also still needs a look, since the reordered travel may now tie with another junction's travel or stop tying with its own.

A test should draw a side twice, a unit apart, joined at an end, and check that the lazy and eager expansions give the same continuation order. The case should include a partial window in which the U-turn's real travel falls just past beyond, so that MakeWhole has to fire. A second case should have the U-turn to the left and confirm that its travel and order stay unchanged.